The `ipod-dump tracks` command can only load a track database from a folder that looks like a classic iPod (iPod_Control/iTunes). With `--cdb` it can read the handheld-style files, but only by remapping them onto the iPod_Control layout. It never goes through the real handheld connection path that the window uses for an iPhone. I want a `--handheld` option. With it, the command treats ROOT as the file system of a simulated iPhone, with its databases under var/mobile/Media, and loads the tracks the way the window does. That lets the iPhone loading path be exercised and checked from the command line.

Today `Tracks` parses the options, resolves ROOT to an absolute path and checks that it exists. It then installs a fake drive table with ROOT as removable drive E and runs `TIPod::Find`, failing if no iPod_Control/iTunes folder is found. With `--cdb` it also installs a handheld file reader that maps "/iTunes_Control/..." paths onto ROOT/iPod_Control/. Finally it builds a `device::TiTunesDB` from `pod.Root` and the cdb flag, loads it, and prints tracks, playlists and a result line. None of this touches the handheld link: the mobile-device libraries, device notification, `IphoneReady` and so on. So the code the window relies on for an iPhone has no command-line path into it.

The flag itself is cheap, because `kFlags` is a table of name to member pointer. I add a `Handheld` bool and one row for `--handheld`, and update the usage string and the registration text to match. The real work is what happens after ROOT is validated. I split `Tracks` in two. The database load and print part becomes its own function, `Load`, which takes the options, a root byte string and the handheld bool. Both paths can then share it unchanged. The classic path keeps its drive table, Find and `--cdb` reader exactly as now and ends by calling `Load(o, pod.Root, o.Cdb)`.

For the handheld path I have to connect a simulated device rather than fake a drive. The build probably places a simulated mobile-device library pair in a mobiledevice-sim/new folder beside the executable. I find that folder from the /proc/self/exe symlink target and make it the current directory, so `handheld::LoadDeviceLibraries` picks that copy first. I then look up the `MobileDeviceSimControl` export through `platform::GetProcAddress` on `IphoneState().MobileDeviceModule`. I drive it with "root <ROOT>", then "arrive", then subscribe with `SubscribeDeviceNotification(0)`, then "wait". After that `IphoneReady` tells me whether the device connected, and `IphoneLastError` supplies the message if it did not. I considered reusing the `--cdb` file-reader hook to read var/mobile/Media directly. That would only test the database parser again, not the connection, AFC and file reads that the window actually uses.

On success the handheld path calls `Load` with root "iPhone" and handheld true. Whether or not connecting succeeded, it then calls `CloseDevice` and `UnloadDeviceLibraries`, so a partly loaded library is released before exit. Connecting changes the current directory, but ROOT is already absolute by then, so that is harmless. The /proc/self/exe lookup is Linux-specific, which fits a test tool but is worth remembering. Each failure path prints to stderr, except a missing control export or a failed subscription, which just return false. The caller still unloads and returns 1 in every case.

Other parts still need a look. The simulator must accept those control strings. The build must copy the sim libraries beside ipod-dump. The `PFN_MobileDeviceSimControl` typedef must exist in MobileDeviceApi.h.

A test should build a ROOT containing var/mobile/Media/iTunes_Control/iTunes databases. It should then run `tracks ROOT --handheld` and compare the JSON with what the classic path gives for equivalent data. It should also confirm that a missing sim folder gives exit 1 with the message, and that the plain and `--cdb` runs produce unchanged output.